The options-menu end-to-end tests reach straight into the main window's public members to find the Sync, Auto Play, Ending and Save menu items, the six knobs and the mute buttons. The main window is being reworked so that player state sits in a separate model and the widgets are no longer loose public fields of the form. These tests have to keep working through that rework. They should still drive and check exactly the same controls and the same behaviour, but reach them through the fixture's way of getting at the window's controls, not through the form object itself.

Today every test in this options-menu suite calls form() and then picks a widget off it: form().mnuSync, form().mnuAutoPlay, form().mnuEnding, form().mnuSave, form().animKnob1 through animKnob6, and form().miniButton1 through miniButton3. That works only while Form1 exposes those pointers as public members. The Form1 constructor now builds a PlayerModel from the window, seen as a PlayerView, together with the values and the engine. LibraryCommands and SettingsCommand take that model where they took the form, and get the form only as a trailing pointer. Layout members such as Picture1 and Picture2 give way to a private m_panel and to local, named widgets. So the form is turning into a view, and tests should not lean on its fields.

The related suites already show where this goes. The phrase-selection and channel-strip tests switch their widget access to ui(). Model state comes from form().model().currentListIndex(), and the fixture's playingFlags() replaces form().Playing. I follow the same split here: every widget this suite touches comes through ui(), and the options flags still come from values(). This suite reads no model state such as the current list index or the playing flags, so only the widget access changes.

The fixture could instead keep handing out the form and I could leave the public members in place. That would block the encapsulation the rest of the rework is after, and this suite would drift from its siblings. Keeping form() for widgets would also mix two ways of reaching the same controls. The change is mechanical, so I swap the accessor and leave every assertion, expected value and action as it is. That way the tests still pin down the same behaviour and show that the rework changed nothing.

I need to check that ui() returns the same object types with the same names. The calls use trigger() and isChecked() on menu actions, setValue() and Value() on animKnob and the mini buttons, and drag() and press() from the fixture, which takes those widget pointers. If ui() hands out the same animKnob and miniButton pointers, drag(ui().animKnob3, 8) and press(ui().miniButton1) still compile and act on the real widgets. The menu checks also depend on the check mark and the flag staying tied together. After the rework, triggering mnuSync still has to set PhraseSync to 0 and then back to 1, and mnuEnding has to toggle ShowEnding the same way. That now probably runs through the model, which is worth confirming.

Some edge cases are covered by assertions that stay as they are. Save with nothing selected must write no ini file and show no box. Save with list one on Default.wav writes only Default.ini, even when list three points elsewhere. Saving twice keeps one section holding the later values. With Phrase Sync on, pressing a row in list two reads the saved set back: knob one returns to 90, knob three to the dragged level, and mute one comes back on. These now cover the model path too.

Beyond this suite, the fixture has to provide ui(), and every other end-to-end suite has to move off the form's members in the same way. Otherwise removing those members breaks the build. After that, running the whole end-to-end set with unchanged expectations is the check that the refactor kept behaviour intact.